The container reader and writer, and the picture load and save calls, currently open files by path themselves. So the code that knows the container format is tied to the filesystem. Opening a path should live in its own file-access layer, and the format code should stay the part that reads and writes records. Every caller that works with real files needs to keep working the same way: the command-line tool, the form commands, the benchmarks and the tests. Reading or writing from memory must keep giving exactly what a file gives.

Right now `ContainerReader` and `ContainerWriter` from container/container.h do two jobs. They open a path, or a `MemorySource` or `MemorySink`, and they also parse or emit the preamble, image records and pixel data. Picture files work the same way: `DecomposedPicture::Save` and `TBitmap::LoadFromFile` take a path and touch the disk directly. So the code that only understands bytes is tied to the filesystem. I want path handling gathered in one place, and I'm putting it in a new io/by_path.h.

My plan is to make `ContainerFileReader` and `ContainerFileWriter` the types that callers hold, and declare them in that header. They keep the interface callers already use: `Open(path)` or `Open(source)`, `Create(path)` or `Create(sink)`, and then `SkipPreamble`, `ReadPreamble`, `ReadImageRecord`, `SkipPixelData`, `AtEnd`, `WritePreamble`, `WriteImageRecord` and `Close`. For pictures, free functions `SaveDecomposedPicture` and `LoadBitmapFile` replace the member calls.

Another option would be to keep the old names and just move the path overloads out behind an include. I prefer a distinct name, because it makes every place that reaches the disk visible at the declaration and lets the format types stop depending on file code. The cost is a mechanical rename at every call site. That means the decompose and compose commands, `RunCompose` and `RunDecompose`, the decompose tests, the replace-in-memory test, the memory-bound test, the fifo cases, the benchmark's `WriteContainer`, `ReadContainer` and `HeapForHugeClaim`, and this reader test file. Each of them needs the new include. In this file I also keep the includes in order, so container/container.h goes after bytes/byte_stream.h.

The file-backed types have to keep the behaviour the tests already cover, and several edge cases matter here. A file that grows after opening must still be seen by `AtEnd`, so the new types must not cache the size. Open failures must still throw the mapped error: a missing path, a folder, and a fifo with `kNotARegularFile`. `RunDecompose` checks separately for a folder up front with `EISDIR`, and that check stays as it is. Pixel data cut short must still keep the pixels the resize left. A huge claimed record must still not grow the heap. The reader over a `MemorySource` must still walk the same records as the reader over the file.

I'm deliberately leaving the tests' assertions alone. The `ReaderTable` and `ContainerReader` cases are the pin: the file and memory forms give the same `Outcome`, skipping walks the same records from both, `ReadPreamble` reports min(size, `kPreambleSize`) bytes, `SkipPixelData` stops at the claim or at the end, and `AtEnd` follows a growing file. Only the type name in the `ReadContainer` helpers and the local declarations changes. If any of these expectations shifts, the split has changed behaviour, not just structure.

There are things I still need to check. Anything else that constructs the old reader or writer by path, or calls `Save` or `LoadFromFile`, has to move over too, or the build will catch it. I also need to confirm that the build rules link the new io code into the app, the benchmark and every test target that uses it.